The instance channel tests repeat the same block twice: start a second launch on its own thread, let it hand files to the running instance, wait for the filesReceived signal and for the thread to finish, then read the files. The copies have already drifted apart. The test for a dead channel being taken over never checks that the hand-over itself reported success. This should become one shared path that every hand-over test uses, with the same waits and checks everywhere. Adding more hand-over cases should then be cheap and consistent. The cleanup loop over leftover channel files could also read more plainly.

Right now secondLaunchHandsItsFilesOver and aDeadRunsChannelIsTakenOver each set up the hand-over by hand. Each one attaches a QSignalSpy to filesReceived, creates a QThread that calls InstanceChannel::handOver, waits with QTRY_COMPARE until the spy has one entry, waits up to 5000 ms for the thread, deletes it, and takes the first argument of the first signal as a QStringList. The first test records handOver's return value and verifies it. The second ignores that value and only compares the files it received.

The sending side blocks until the running instance answers, so it has to run on a separate thread while the test's event loop turns. That requirement is the reason this block exists. I will keep it, but put it in a single free function near the other helpers, alongside leave, and move the explanatory comment there with it. The function takes the running channel, the name and the files, and returns what arrived. The tests then only set up the channels and compare lists. With that, the dead-channel test also starts checking that handOver returned true.

I could keep QTRY_COMPARE and QVERIFY inside the helper. Those macros return from the function they are written in, though, so a failure would return from the helper and the test would carry on. So the helper reports failure through its result instead. It waits on the spy, then waits for the thread, deletes it, and returns an empty list if the thread did not end, if handOver returned false, or if the spy did not see exactly one signal. Because both tests expect non-empty lists, an empty result shows up as a QCOMPARE mismatch. The cost is a vaguer failure message: it no longer says which step went wrong.

For the timing, the helper uses the file's wait constant, kWaitForFilesMilliseconds, for both the spy and the thread. I still need to check that this constant is defined earlier in the file and that its value is close enough to the old 5000 ms. QSignalSpy::wait returns as soon as the signal arrives, so the normal path stays quick. Requiring exactly one signal also catches duplicate deliveries, which the old check only caught by chance.

In cleanupTestCase, the range-for currently iterates directly over the temporary list that entryList returns. I will store that list in a named const first and loop over it. The behaviour stays the same, but the line is shorter and no temporary container is iterated. The tests should still pin down the same things as before. A relative path must come back made absolute against QDir::current. An absolute path with a space must pass through unchanged. A channel taken over from a dead run must deliver "/later.quoh" exactly as it was sent. Both tests now also depend on handOver succeeding.